When saving the Custom Texture Set fails, the error message names the file but never says why it failed, and it shows the path just as it was typed, with any ".." parts left in. Users need the cause, such as a missing folder, a file that is not a regular file, or a file too large, along with a tidy path, so they can fix the problem.

Right now savetexset_Click shows "could not be saved to \"%1\"" with the raw name, so a failure gives no hint of its cause. The writer object `file` already knows what went wrong and exposes it through errorText(), so I can add that as a second argument after a colon. The path goes through QDir::cleanPath, which turns something like "odd/../no/such/folder/set.tga" into the plain folder path. The tile export in the other form gets the same treatment through a new `why` out-parameter on SavePicture, so both messages read the same way. The sentence that says any existing file was left as it was stays unchanged.

The test for the failed save should check every failure for its cause: too large, not a regular file, and no such folder. For the missing folder it should compare the whole text exactly, with the cleaned path. I also want a case where the name is swapped for a pipe partway through writing the rows. That save should report "not a regular file" and leave the pipe in place.